Code across the device layer reads and rewrites the FPGA shadow copies of registers by reaching straight into the shadow structure's fields. Every caller must know that layout and do its own read-modify-write on the working-mode word. I want all register state read through the FPGA object's own accessors, so the layout stays private and bit updates happen in one place.

In this file, two spots still touch the shadow struct directly. AdjustFieldOfView compares usMultiFrameNum with Shadows().wMultiFrameNum to decide whether the frame count can be served. DropOneFrame checks Shadows().WorkingMode to skip dropping frames in triggered modes. The other device files are moving to a register-keyed Shadow(FPGAREG_...) read, a WorkingMode() getter, and set/clear-bit writes. If these two keep using the struct, its layout can't be hidden. So I'll route the multi-frame read through Shadow(FPGAREG_MULTIFRAMES_NUM) and the mode read through WorkingMode(), the same forms used elsewhere.

Neither function writes anything, so behaviour should stay the same as long as those accessors return the same values the struct fields held. That's worth confirming in the FPGA class. A test should pin down two things. AdjustFieldOfView returns RET_NOTSUPPORT when the count differs and bmSetMultiFramesNum is missing, and RET_SUCCESS otherwise. DropOneFrame returns early in a triggered working mode.